When Strip HTML stops early because it is over working memory or ran out of matching work, the text comes back unchanged and only a debug log records the timeout. The user is not told that a limit was hit. Strip HTML should report both limits the same way the other text steps do. A run that a newer run superseded should stay silent.

Right now `stripHTML` handles a refused working-memory allowance by calling `unchangedOverWorkingMemory` with a step name. When matching does not finish, it logs "matching ran out of time" to `lcFormats` and returns the text unchanged. That second path has a problem. An unfinished search can mean the regex budget ran out, but it can also mean a newer run cancelled this one. The log treats both the same, and neither case reaches the user. Remove Markdown, Replace Text and the quotes converter are moving to `context.reachedLimit(StepLimit::..., text)`, so Strip HTML should use the same call.

I keep the memory check first. I report `StepLimit::matchingWork` only when `stripped` is empty and `budget.isCancelled()` is false. A cancelled run still returns the text untouched and reports nothing, because a superseded run must not surface a limit. Tests should cover three cases: memory refusal reports working memory, an exhausted budget reports matching work, and cancellation reports nothing and returns the input unchanged.